When a Google Takeout sidecar has no exact partner, the loose matching gives up whenever more than one unpaired media file's stem contains the sidecar's stem or is contained in it. This happens even when one of those files has the very same stem in different letter case. That file should be chosen, so the photo still gets its metadata.

Today looseTakeoutPhotoName strips the last two extensions from the sidecar name. It then collects every unpaired media name whose stem, also stripped of two extensions, contains the wanted stem or is contained in it, ignoring case, and returns a result only when exactly one name is collected. So "IMG_1.JPG.json" beside unpaired "img_1.jpg" and "IMG_1_edited.jpg" collects both and returns nothing, although the first is plainly the right one. Tightening the containment rule would lose the cases it exists for. I would rather add a first pass that keeps only case-insensitive exact stem matches and returns when exactly one is found. Otherwise the found list is cleared and the existing containment pass runs unchanged.

If two names share the stem in different letters, the first pass finds two, so it falls through to containment, which will also see at least those two and so still return empty. The header comment needs to describe the two tiers. Tests should pin the preference for the exact stem over a longer containing stem, the fallback to containment when there is no equal stem, and the empty result when equal stems tie.